The flat core/platform folder mixes database, desktop, file, list and base helpers, and some startup headers sit apart from routines. Group them by concern, and keep the box for a failed deletion with the record-deletion code rather than the general routines.

Today every file reaches platform headers as core/platform/Dialogs.h, Err.h, Database.h and so on, with no grouping. I am moving them into desktop, database, files, base and lists subfolders, and AbreBD, Programa and ProgramFolder from core/startup into core/routines. Every include has to follow, including the tests, and the build files probably need the new paths too. Mostra_Erro_Exclusao lives in Rotinas and only calls Explica_Exclusao_Recusada and then Mostra_Erro_Gravacao. Rotinas.cpp also includes core/records/Registro.h, which I expect to drop once nothing there needs it; that still needs a check.

I am putting Mostra_Erro_Exclusao beside Exclui_Registro in GravaRegistro. GravaRegistro.cpp already includes Avisos.h and Rotinas.h, so both helpers it calls stay reachable, and its comment moves into GravaRegistro.h. I keep the body unchanged so the messages stay the same. Callers that get it only through Rotinas.h have to include GravaRegistro.h. A clean build catches any path I miss, and a test could confirm that a refused deletion still shows the explanation followed by the error box.